When the PLC that owns a memory area is removed, its memory view window can stay open, and the view still holds a reference to the area. Anything the view does after that (refreshing, resizing to fit, switching display mode, showing a bit range, or taking an edit from the user) reads or writes memory that no longer exists. The view needs to be able to let go of its area early, while the window is still alive. After that it should become inert and keep showing its last contents.

TMemoryView keeps a TSPS_Memory_Class& Area and hooks the area's OnChange and OnRefresh callbacks. It only unhooks them in its destructor. Refresh, FitCells, WriteBack, SetDisplayMode, ShowRange and UserChanged all go straight to Area.Size() and Area.Memory(). If the PLC goes away before the window does, every one of those calls touches freed storage. The destructor is too late to help, and a reference cannot be reseated or nulled.

I'll move the unhooking into a public Detach() that clears OnChange and OnRefresh once and sets a bool Attached to false. Each entry point that touches Area then returns early when Attached is false. FitCells returns false, which also says nothing was relaid out. The destructor just calls Detach(). The guard makes a second call a no-op, so unhooking twice can't clear callbacks that someone else may have installed later. I considered switching the member to a pointer and nulling it, but that would change every use site. The flag keeps the reference, and the intent stays readable. TBinaryEdit View is left alone, so the grid keeps showing whatever was last loaded, which is what the header comment promises. One caveat is the destructor order: if Detach() already ran, the destructor must not touch Area at all, and the guard ensures that. Headings() still needs a look in case it reads the area.

Elsewhere, whoever tears down a PLC has to call Detach() on any open views before freeing the areas. That caller probably lives in the owner or window code and still needs checking. A test should build a view over an area and call Detach(). It should then show that Refresh, ShowRange, SetDisplayMode and UserChanged leave the area's bytes and callbacks untouched and the grid's contents as they were, that FitCells returns false, and that destroying the view afterwards does not reset callbacks again.